Text columns whose cells keep repeating a few short values, like a status or a type, use far more memory than they should. Every appended cell gets its own copy of the text in its block, so a million rows of "active" hold a million copies. Repeated short texts should be stored once per block and shared by the cells that hold them. Overwriting, nulling and compaction must keep working correctly and give each cell the right text. Columns whose texts do not repeat should not pay any noticeable cost for this.

Today, appending a row copies each non-empty value into its block's chunks with `store`. Overwrites write in place when the new text fits. `setNull` counts the old bytes as garbage. `compact` copies every cell with a non-zero size into one packed chunk. Nothing detects that the same short text has already been stored, and that duplication is where the memory goes.

I plan to keep a small per-block table of shared texts, at most `kShareSlots` of them, each no longer than `kShareBytes`. On append, `storeCell` tries `storeShared` for short values. It does a linear memcmp over the few slots, and a hit points the cell at the existing copy and marks it in a `shared` bitset. A miss stores the text and, while slots remain, turns it into a slot. The cell that creates a slot is marked shared too. A hash map or a column-wide dictionary would cost more per block and change how readers find text. Here `data` stays a plain pointer, so reads don't change. To keep unique-text columns cheap, `shareCredit` starts at 32, gains one per repeat and loses one per miss. Once it is no longer above zero, the block just calls `store`.

Shared copies break two assumptions. First, overwriting in place would change every cell that reads the text, so the overwrite path has to clear the bit, store the new text elsewhere and leave the old copy alone. Second, a shared copy must never be counted as garbage. `setNull` therefore only clears the bit for shared cells. Of the shared cells, only the one that creates a slot adds to `stored`, so `stored - garbage` still covers each shared text once. `compact` copies the slot texts first and remaps each shared cell by pointer equality with its slot. Then it copies the unshared cells and rewrites `sharedTexts` to the new copies. A slot text survives compaction even if no cell uses it any more. That stays bounded by the slot count.

Tests should append many rows over a few statuses and read every cell back. They should also check that a block holds less text than before. Overwriting or nulling one shared cell must leave its neighbours intact, including when the new text is shorter. Compaction after such overwrites must still hand each cell its own text. A column of distinct short texts should stop sharing once the credit runs out and still read back correctly.